The simulated Win32 layer handles named events fully but offers no matching support for named job objects. A job object made by one party and then created or opened by another should act the way events already do: squatting, ERROR_ALREADY_EXISTS, access denied, and DACL checks.

Right now CreateEventA does all the named-object work inline. It builds a key with ObjectName, or with NewObjectName("event") when no name is given. It runs CheckCreation. It refuses an existing object of another kind with ERROR_INVALID_HANDLE. It refuses with ERROR_ACCESS_DENIED when MayOpen fails for EVENT_ALL_ACCESS. If the object already exists it issues a handle and sets ERROR_ALREADY_EXISTS; otherwise it makes the object through SetCreatorSecurity. EventSecurityOf is likewise tied to "event". Copying all of this into a CreateJobObjectA would create two versions that drift apart.

So I am pulling the shared part out into CreateNamed, which takes the kind and the all-access mask. It passes back the newly made Object through `*made`, so the event code can still set manual_reset and signaled itself. `*made` is null when an existing object was opened or when an error occurred. It also hands the SDDL back to the caller for logging. OpenNamed takes a GENERIC_MAPPING, and NamedSecurityOf is keyed by kind. EventSecurityOf becomes a thin wrapper. One caution: `*made` points into objects_, so it has to be used before any further insertion.

Tests should check that events behave exactly as before. For job objects they should cover a squatted name returning ERROR_ALREADY_EXISTS, a DACL refusal, and an event and a job object sharing a name, which should give ERROR_INVALID_HANDLE.